The tests for the "no printer" path, covering an admission receipt, a JSP receipt and similar prints, are skipped on any machine that has a printer installed. So they only really run on bare build machines. They fake a missing printer by clearing the test print folder, which means that on a machine with a printer the print would go to the real printer. We want these cases to run on every machine, never send a job to a real printer, and still check the operator's message, the retry prompt and whether the sale is recorded.

Today `AReceiptWithoutAPrinterIsOfferedAgainAndTheSaleStands` and `AJspReceiptWithoutAPrinterIsOfferedAgainAndRecordedOnlyOncePrinted` both begin with a `GTEST_SKIP` whenever `QPrinterInfo::availablePrinters()` is non-empty. They fake the missing printer by calling `TfrReport::setPrintToFolder(QString())`. Inside the race callback they "plug the printer in" by pointing the folder back at `prints.dir.path()`. This only works because `PrintPreparedReport` checks the folder first and looks at the machine's real printers only when the folder is empty. On a developer's machine with a printer, an empty folder means a real job to a real printer, so the tests have to skip themselves.

The root cause is that the test has no direct way to say "there is no printer". Its only tool is emptying the folder, and that also removes the guarantee that nothing reaches real hardware. The report code is gaining a process-wide "no printer" switch that is checked before the folder: `g_noPrinter`, set through `TfrReport::setNoPrinter`. The refusal then happens with the same `PrintError` text, whatever folder is set. In these tests I use the scoped `NoPrinter` helper with its `plugIn()` and `unplug()`. The print folder is never touched, so a job can only ever land in a folder.

I considered keeping the skip and simply trusting CI, but that leaves the retry flow untested wherever people actually work. I also thought about faking `QPrinterInfo`, but it is a Qt class with no seam to hook into. A flag on our own report layer is the narrowest option, and the other test files are moving to the same helper. That keeps the no-printer tests for the test card and direct print consistent with these.

Some details need care. `NoPrinter none` has to be declared before `RacingDialogs desk`, because the `whileAsked` lambda captures it by reference. Its destructor should, probably, clear the flag again so later cases in the same process are not affected. I'll confirm that in the helper. In the admission test, the second answer calls `none.plugIn()`. The `printed(1)` helper presumably still reads the fixture's own print folder, and since that folder is never cleared, the job written after plug-in lands where the test expects it. The reprint section now uses `none.unplug()` instead of clearing the folder. In the JSP test, each pass of the Yes/No loop starts with `none.unplug()`, and the callback plugs in only when the front confirm answer is true. The `QPrinterInfo` include is no longer used in this file and goes away.

The tests should pin down that exactly one job was printed across the whole admission case. I'm adding `EXPECT_EQ(TfrReport::printJobCount(), 1)` at the end. That counts the retried receipt that succeeded and shows that the failed first attempt, and the reprint answered No, wrote nothing. This only holds if the job count is reset per case. The fixture probably does that through its print folder, but I need to check. Because the flag is checked before the folder branch, a refused print does not increment `g_printJobs`, so this count really shows that nothing was printed while the printer was missing.

The existing checks stay as they are: the offered message text, the number of dialogs shown, and the single `t_penjualanformulir` row. Now they also run on machines that have printers.